The Edit menu's Delete item ("Delete an object") does nothing today. It is meant to let the user pick any object in the diagram by its type and name and remove it, even when that object is hard to find or select on the canvas. The wanted behaviour is that Delete opens a dialog titled "Veska - Delete Object". There the user chooses a type and then an object from a list. On OK, the object is deleted. Undo brings it back. Cancelling changes nothing.

In the main window, the DeleteItem menu entry is added with a null handler, and DeleteItemClick has an empty body. Only Delete Current, which calls DeleteSelected, actually removes anything. The window already keeps long-lived dialogs such as ReOpenDlg and AboutBox. So I create a find dialog once in the constructor, alongside setup and filter dialogs, and it keeps its state between uses. I don't build a one-off dialog each time.

DeleteItemClick sets the caption and prepares the dialog from the surface. It returns early unless exec is accepted. Only then does it take a Snapshot, so undo works and a cancel leaves no undo step. It also releases the view's capture. It then reads the dialog's SelectedType and SelectedIndex and dispatches to the matching surface deletion, such as DeleteDomain or DeleteEntity. I bound-check the index against that list's Count first, so a stale or -1 selection does nothing. The Display View and Setup items get handlers too, though they are separate work.

The test draws two entities. It drives the modal dialog from a zero-delay QTimer: it checks the caption, picks "Entity" in ComboBox1, selects row 0 in ListBox1, and clicks OK. It then asserts that one entity remains and that it is the second one, which pins down that index 0 maps to the first entity. Triggering Undo should restore the count to two.